The helper that centres a box on the screen it appears on sits in the about box's code. Other windows cannot use it without reaching into the about box. It should be offered with the other small helpers the windows share, so any dialog can be centred the same way.

Today CentreOnScreen is defined in the about box's source file and declared in its header. It takes the widget's own screen, or the primary screen if that is null, and returns early when there is no screen at all. It then moves the frame geometry's centre to the centre of the screen's available geometry. The function is fine. The trouble is where it lives: any other window that wants it has to include the about box header. I am moving the body unchanged into FormControls, next to SelectAllOnClick, because that file already collects small helpers the windows share. I am not writing a fresh copy wherever it is needed.

FormControls.cpp now needs QGuiApplication and QScreen. The about box drops its QScreen include and includes FormControls.h in place of ControlNames.h, which FormControls.h pulls in itself. The header comment is widened to cover shared helpers, and the declaration leaves the about box header. Any other callers still need a look. A test should pin that a shown box ends up centred on its screen's available area, and that a widget with no screen falls back to the primary screen.